Leaf pages in the compound index do not keep the entry layout that other engines give them. A bulk build sizes each leaf's record-number field only for the records in that leaf, while Harbour sizes every leaf for the largest record number in the whole build. A leaf read from disk can also come back narrower after an edit, because its layout is recomputed from the entries that remain. I want built files to match Harbour's layout. I also want a leaf's layout never to shrink below what it already had, so files stay consistent when several engines work on the same index.

Right now `EncodeNode` picks a leaf's layout with `ChooseLayout(klen, max_rec)`, where `max_rec` starts at 0 and takes the largest record number among the node's own entries. `DoBuild` fills leaves with a `LeafSizer` that starts empty for each leaf. So a leaf of low record numbers gets a narrow layout even when the table holds much larger ones. A page decoded from disk keeps no memory of its layout either. Once the entry with the largest record number is deleted and the page is rewritten, the layout narrows.

The fix is to give each leaf a floor: a record number its layout must always hold. I am adding `min_rec` to `Node`. `DecodeNode` sets it from the page's `rec_mask`, so the layout read from disk is probably kept as it was. `DoBuild` works out the largest record number across the whole build and stamps it on every leaf. `EncodeNode` then starts its maximum from `min_rec` instead of 0. I prefer a field on the node to recomputing from a global table maximum. The decoded mask is the only reliable record of what another engine chose, and a per-node value flows through split and merge with no extra lookups.

Widening the encoder alone is not enough, and is unsafe. Every place that predicts a leaf's size has to use the same floor, or a leaf judged to fit could overflow `kLeafArea` once encoded wider. `LeafSizer` therefore takes a starting record number and `Reset` accepts one. `LeafBytes` passes `n.min_rec`. In `LeafSplitPoint`, `premax` and `sufmax` start at `n.min_rec` instead of 0, so both halves are measured with the floor. In `DoBuild` the sizer starts and resets with the build maximum.

Structural changes must carry the floor. In `SplitUp` the new right sibling copies the left node's `min_rec`, matching how `LeafSplitPoint` measured it. When two leaves merge in `FixUnderflow`, in either direction, the survivor takes the larger of the two floors. `CanMerge` must size the candidate with `std::max(a.min_rec, b.min_rec)` to match, or it could approve a merge that no longer fits. A node made fresh by `NewNode` keeps the default 0, which gives the old behaviour. Interior nodes never read the field. In an empty build `max_rec` stays 0 and nothing changes.

One thing still needs a look: any other path that moves leaf entries between nodes, such as borrowing from a sibling, if one exists. It should probably take the same care as the merge path.

Tests should pin down several cases. A bulk build over records with a large maximum should give every leaf the layout for that maximum, even leaves holding only small record numbers. Deleting the largest-numbered entry from a decoded page and re-encoding it should keep its layout. Splitting a widened leaf should give both halves the floor, and neither encoded page should exceed the leaf area. A merge of leaves with different floors should only be allowed when the wider layout fits, and should keep that layout. A round trip through `DecodeNode` and `EncodeNode` of a page from another engine should keep the layout unchanged.